The screenshot folder test sets HOME and unsets XDG_CONFIG_HOME, and it never puts them back. Whatever it changes stays in place for every later test in the same process, so results can depend on test order. Each test should leave the environment exactly as it found it.

Right now FolderFollowsUserDirsThenFallsBackToHomePictures calls ::setenv on HOME, pointing it at the temp dir, and calls ::unsetenv on XDG_CONFIG_HOME. Nothing restores either one. Once the TempDir is removed, HOME still names a directory that no longer exists, and any later test that reads HOME or the XDG variables gets that leftover state. The Preferences, Localization and SdlMixerPlayer tests have the same pattern, so I'm fixing all of them the same way with a shared RAII ScopedEnv. Adding unsetenv calls by hand at the end of each test doesn't work: a failing ASSERT skips them, and they still don't restore the value the variable had before.

ScopedEnv has to cover three things. It records the prior value, including the case where the variable was absent. It accepts std::nullopt to mean unset. It restores on destruction, in reverse order of construction. Here I only need two guards, one for HOME and one for XDG_CONFIG_HOME set to nullopt. What the test checks stays the same: first the fallback to Pictures/Starloom under HOME, then the path taken from user-dirs.dirs.